Starting a timed task whose stored action (RunOption) is not a number currently seems to fall back to the default power-off, which is the wrong outcome. Such a value should be reported and the task kept from timing. Condition-mode tasks also need their settings read, with a bad minutes number rejected rather than guessed.

The value reader currently offers lead, time, delayMinutes and oneTimeMoment. Each throws BadStoredValue on a bad text, so the engine reports it once per task and key and stops the task. The action code is not part of that. Wherever it is read now probably treats an unparsable RunOption as the default, which means power-off. I am adding an actionCode reader that throws on a non-number and marks the key readable on success. startByMode calls it next to lead for every real mode, so a broken action is caught at start rather than at fire time.

The new condition mode needs its kind, minutes, program and threshold read in one place. The threshold key depends on the kind's default, so the kind has to be read first. Minutes go through integer so a bad number throws. The status line deliberately reads its own phrase with 0 instead, because it must never throw. The header therefore needs ConditionKinds.h. Tests should pin down three things: a non-numeric RunOption warns and leaves the task stopped, a non-numeric TaskMode5Minutes throws, and valid settings come back unchanged.